Several character behaviours in the game player do nothing today. A character that walks into or out of a scene action area triggers none of that area's "on entered" or "on left" actions. Moving a character into another scene only places it, so the view never follows the current character, and other characters are not redrawn in the shown scene. Destination commands on objects or characters are ignored, and light colour under a character always reads as none. These should behave as the game data defines them, because games built on area triggers, scene changes and lighting do not work without this.

Right now MoveIntoScene works out an entry point: the character's own x_/y_, replaced by the position of the first sorted scene object when there is one. It then calls PlaceInScene with the stored direction. UpdateActionAreas, EnterActionAreasAt, ExecuteDestinationOnObject, ExecuteDestinationOnCharacter and StoreDestinationCommand have empty bodies, and LightColourAt always returns -1. The character model and the shown scene never talk to each other, so nothing reacts to movement.

For MoveIntoScene I split on the state of the game. If the game control has no shown scene yet, which happens during setup, direct placement through PlaceInScene is still right. If the character is the running game's GameCurrentCharacter, the whole view has to move with it, so I ask the shown scene to ChangeScene with this handle, the entry point and the direction. Any other character goes through the shown scene's PlaceCharacter. If the shown scene is the target, or it is the scene the character is leaving, its character collection goes stale and I call CollectCharacters. I have to read CharacterScene before PlaceCharacter changes it, so the "collect" flag is computed first. I also guard against an empty shown-scene handle so that two empty handles don't compare as equal.

For action areas, the character keeps an enteredAreas_ list, which has to be declared in the header as a vector of const TSceneActionArea pointers. UpdateActionAreas looks up the areas for the character's current scene and gathers those that apply to the character and contain its position. Previously entered areas that are no longer in that set fire their "left" actions. Areas that are still inside stay entered. Areas that are new fire their "entered" actions. A set difference like this stops an action from firing again on every step inside an area. EnterActionAreasAt is for arriving in a scene, so it only adds and fires "entered". The execution-type values 29 and 30 appear nowhere else I can reuse, so they become named constants local to this file.

StartAreaActions follows ActionAreaActions in link order, skips entries where IsAreaActionFor rejects the character, and starts only actions whose ActionExecutionType matches. An area action with a null action link has to be skipped rather than dereferenced. One thing I still need to check is whether enteredAreas_ gets cleared when the area objects for a scene are rebuilt or the character changes scene. Otherwise it holds stale pointers, and a later lookup still needs a look.

Destination handling goes to the running interaction state when there is one: object destinations with this handle, character destinations with the target, and storing a destination from the active command with its event kind. When no interaction is running these stay no-ops, which matches what happens today. LightColourAt asks the shown scene and falls back to -1 without one.

Tests should cover the following. Walking into an area fires its "entered" action exactly once, and walking out fires "left". Standing still or moving inside the area fires nothing. Areas whose actions are limited to other characters are ignored. Moving the current character changes the shown scene, while moving a non-current character into or out of the shown scene updates its drawn characters. During setup, with no shown scene, placement still works.